When a user gives an unknown output format, the error message lists the valid formats as a hand-written string ("table, xlsx, csv или pdf"). That list can drift from the formats the program actually supports. The message should always name exactly the supported formats.

Today UnknownFormatText returns a fixed Russian sentence with the four format names written into it. Whenever a format is added, removed or renamed, someone has to remember to edit this text too, and nothing enforces that. There is already a table of formats, reached through OutputFormats() in output/output_formats.h, and each entry has a name. So I build the list from that table rather than keeping a second copy in the message. The wording stays the same: items are joined with ", ", and " или " goes before the last one. The loop handles this by checking k + 1 == formats.size(). With one format there is no separator at all. With zero formats the parentheses would be empty, which probably never happens.

I need to include the output formats header here. A test should check that the message for an unknown format lists every name from the table, in the table's order, with the " или " joining.